The thumbnail panel's benchmark only times choosing a folder through one measuring loop inside the folder benchmark. It says nothing about how the panel copes with very large folders, how much processor time listing and sorting take, how quickly twelve-megapixel photos fill the first screen, or how much memory stays held after scrolling through thousands of thumbnails. I want the benchmark to report all of these, with a name-sorted listing of a 100,000-file folder aimed at 400 ms. I also want a way to run only the panel measurements, and only the huge folder, in a folder that can be kept between runs for profiling.

Right now `benchFolder` times choosing a folder by hand. It starts a timer, times `panel.setFolder`, then calls `processEvents` in 5 ms slices until `firstScreenReady` holds or 30 seconds pass, and records the longest slice as the stall. `firstScreenReady` treats the view as ready once no visible item's tooltip ends in "-1x-1". That loop is the only place in this file that can measure choosing a folder, so measuring a second folder means copying it. It also gives no processor time and no sign when the first screen never fills: the 30-second cap just ends up as an ordinary number in the table.

I'll move the timing into a shared helper, `timeChoosingFolder` from `panelbench.h`, which returns a `PanelTiming` with the wall time of choosing, its processor time, the time to the first screen and the longest stall. The old readiness check then leaves this file. `benchFolder` keeps its three lines but takes them from the helper. The helper probably works with a panel of its own rather than the one `benchFolder` set up, so I call `panel.setFolder(folder)` after the loop. That way the re-list measurements that follow still start from a panel showing the folder. This needs a check when I run it. A second local copy of the loop would be the other option, but it would drift from the first.

On top of the helper, `benchChoosing` turns several runs into four table lines: list and sort by name, processor time, first screen, and longest stall, with an optional aim on the listing line. When the helper reports a negative first-screen time I add a note naming the run, so a first screen that never fills is visible and does not pass silently.

`benchHugeFolder` writes 100,000 small PNGs named by `folderEntryName` and skips files that already exist. This lets a folder passed after `--huge` be filled once and reused for profiling. If any write fails it adds a note and returns, and the table rows are left out. `benchScrollMemory` writes `folderSize` JPEGs and calls `scrollThrough`. It reports resident memory before, after listing and after scrolling, plus the bytes of thumbnails held, all in MiB. It does this as a note rather than table rows, because these are sizes, not timings. A negative `rssAfter` means the scroll did not finish, and it says so.

In `main`, the shared thumbnail cache now has to be set up first, before the `--adjust` branch, so that `--huge` and `--panel` also write thumbnails to the benchmark's own cache and never the user's. `--huge` takes the next argument as the folder, or uses a temporary one. `--panel` runs the photo thumbnails, the 32-photo choosing lines, the huge folder and the memory note. The full run adds the photo and huge-folder lines before startup. The huge folder's temporary directory sits in its own scope so those 100,000 files go away before startup is timed. The memory pass runs last, after the thread pool drains and the adjust benchmark finishes, and it prints only the notes it added, since the earlier notes are already out.

The model tests are where the behaviour itself gets pinned down: a scrolling burst plans exactly two batches, the first screen fills at once, and thumbnails stay within the memory budget. For the benchmark itself, I'll check that `--huge` with a given folder skips the writing on a second run. I'll also check that the memory note appears, and that a first screen that never fills shows up as a note rather than a plain number.